Several test fixtures for log loading, member signing, frame loading and report archives each rebuild the same scratch program folder: a temporary directory, an app-paths object, a settings file and folder creation in SetUp. This copy should live in one shared place so the fixtures stay consistent.

Today FrameLoadTest, MemberSignTest, LogTest and ReportArchive each derive from testing::Test. Each declares a QTemporaryDir, a program path under it, a TAppPaths with "Quarvex3" and a config folder, and a TSettingsFile at program + "/Quarvex3.ini". ReportArchive uses "/program" where the others use "/bin". I will add a ProgramFolderTest base in a new program_folder.h that owns these members and creates the folder. Each fixture then inherits from it and drops its own copy. A base class fits better than a helper function because tmp, program, paths and settings are fields that later members, such as TLogDocument doc{settings, paths}, are built from. Base members are built before derived ones, so doc still sees ready settings and paths.

ReportArchive keeps its own SetUp override, which mkpaths program + "/REPORTS". That also creates program, so it probably need not call the base SetUp, though I will check. Its folder name changes to whatever the base uses, and nothing should depend on "/program". The existing tests are the check: they should pass unchanged.